The session test starts and stops the stack through its own helper, which builds a top-level status event by hand and feeds it to the top level's input filter. Hosts no longer do it that way: the host kit can now start and stop a stack itself. The test should drive start and stop through the host kit's own calls, the way a real host does. Otherwise it keeps checking a path hosts no longer take and says nothing about the one they use. The session's steps and outcome codes should stay as they are.

Today `SetRunning` walks from level 0 to the top. When starting, it refuses with `OSAL_ERR_NOT_COMPLETE` if level 0 is the only level or the top lacks `ZERA_STATUS_COMPLETE`. It then builds a status event with `st::StatusEvent`, setting or clearing `ZERA_STATUS_STARTED` on the top's status, and enters it at the top through `ZERA_vInputFilter`. Last, it checks every level's started bit against the wanted state. If a level did not follow and no error is stored, it stores `OSAL_ERR_INIT_FAILED`. Its own comment calls it "the one place to change when the host kit starts and stops stacks itself". The host kit now does, as `ZERA_boHostStartStack` and `ZERA_boHostStopStack`, so this is that change.

I am dropping the helper and calling the host kit from the `kStart` and `kStop` steps in `Session`. Keeping `SetRunning` as a thin wrapper around the new calls would add nothing and would hide which entry point is under test. Keeping the hand-built event path would test something hosts no longer do. The surrounding flow stays as it is. `built` still gates the start, and the send, receive, marshal and stop steps still run only when the start succeeded. Remove and destroy still follow.

The edge cases are the error codes. `Try` records `kNoCode + step` when a step fails without storing a code, so the host kit calls need to store a code on failure the way the helper did. That means 2060 for a stack that is not complete, and otherwise the refusing component's code or a fallback. I still need to look at the host kit implementation to confirm this. If it differs, the child's exit codes shift and the expectations tied to them need updating. The host-kit calls probably also go through the modules' start and stop thread hooks, which the traced test components now get from a shared macro. Any trace-order expectations around start and stop deserve a check.

The test should pin the session outcome for a fully built stack. Start and stop succeed, a tick reaches the receive step, and marshalling round-trips. Failure injection in these steps should still yield the same per-step codes rather than a bare `kNoCode + kStart` or `kNoCode + kStop`.